In the numbering breaks dialog, each gap tile has "Inutilizar" and "Justificar" buttons, but only the mouse can use them. Tab never reaches them, Space and Enter do nothing, and a screen reader cannot see them. Keyboard-only users therefore cannot invalidate or justify a gap. Tab should move through every tile's buttons in order, group by group and gap by gap, then reach the PDF and OK buttons. The focused tile should scroll into view. Space or Enter should act on that gap, not trigger OK. Each button should also tell assistive tools which gap it acts on.

Today the tile's two buttons are only pixels. GapTileDelegate paints them inside the rect it gets from buttonRect, and a click on the tree viewport at that spot is matched back to an action. The existing test does exactly that: it rebuilds the tile rect from visualRect with a 2/3 pixel inset, then clicks the center of the button rect. The dialog then closes with a choice holding the action, the gap and the group. Nothing in this takes focus, so the Tab chain skips the tiles entirely and accessibility tools find nothing to name.

I could keep painting and teach the tree to track a "focused button" index and handle key presses itself. But that would be a parallel focus system: Tab order with the PDF and OK buttons would need hand-stitching, and screen readers would still see no widget. Real QPushButtons get focus, Space, Enter, tooltips and accessible names for free. So I'll put a small widget holding two real buttons over each gap tile, as a child of the tree's viewport. It will place its buttons with the same buttonRect on a rect inset by 2 and 3 pixels, so the layout matches what the delegate draws. The hand-written mouse hit test can then go.

Several details need care. Enter must press the focused tile button rather than the dialog's OK, so the buttons are autoDefault with StrongFocus. The tile is 70 high while the theme gives buttons a 38 px minimum, so I'll override min-height and padding on these buttons. Every tile shares the same two labels, so each button's accessible name is the label plus the first tile text from TileTextsRole, such as "Inutilizar 121-122". Its accessible description and tooltip carry the fuller sentence, such as "Faixa 121-122 - NF-e serie 1.".

A focused button in a long group may sit outside the visible area. So each holder watches its buttons for FocusIn and calls scrollTo on its index. I'll keep that index as a QPersistentModelIndex so it survives model changes and is checked for validity before use.

Beyond this, the dialog has to expose the buttons for tests: a lookup by group row, gap row and action, plus the PDF and OK buttons. The tab order probably needs explicit setTabOrder calls so it runs invalidate then justify for each gap, in model order, ending at PDF then OK. I still need to check how the dialog creates and lays out these holders when rows are shown.

The click test becomes a press test. It runs through a mouse click, Space and Return on the focused button, for both actions, and expects the same closed dialog and choice as before: gap from 121, document model "55". A second test inserts a group of eight gaps between the sample groups, activates the window and starts focus on the tree. It then presses Tab through the whole expected chain and checks that focus lands on each button in turn. For each tile button it also checks that the button's rect, mapped into the viewport, lies inside the viewport. That same test checks the text, accessible names and description on the first group's second tile.